Reports page by a fixed line count per page. That count is set for one size of paper, so on a printer whose page holds fewer lines, a record's lines run off the bottom of the page. Paging should also break early when the next lines would not fit on the actual paper. Separately, some reports write their page number as plain digits rather than as a formatted number, and the shared page header cannot print it that way today.

Right now LineCounter::EndRecord starts a new page only when counter_ has passed limit_. The limit is a count of lines, and nothing checks it against the real printable height, so a limit that fits one printer can be more than another printer's page holds. I'll give EndRecord an optional roomNeeded, defaulting to 0 so existing callers keep their behaviour. When it is positive, the page also breaks if that many more lines would pass scaleHeight(). That check goes in a free PageFull helper. It takes each line's pitch as textHeight("1") times 1.3, meant to allow for the line plus its gap, and tests currentY() plus pitch times lines against scaleHeight(). PagedReport::EndRecord passes the same argument through. I'm keeping the line counter rather than replacing it with the height check, because callers depend on its counter and page numbering.

The header functions will take a const PrintItem& for the page instead of std::int64_t. A number still prints as a number item, and a report that writes its page as plain digits can pass text. Callers that pass an integer probably still compile if PrintItem converts from it implicitly, but that needs checking. Tests should cover three things: no break with roomNeeded 0 under the limit, a break when roomNeeded lines would overflow, and the counter reset and page increment either way.